The navigator builds the hidden set-up window with its own copy of the load steps, separate from the usual way that window is loaded, so the two paths can drift apart. Finishing a quiz also unloads the results window just before loading it again. Both paths should go through one consistent load.

In navigator::load_set_up_window_hidden, when forms::pick_a_quiz is not loaded, the code creates a pick_a_quiz_window, registers it with forms::set, hides it and calls load() itself. That is a hand-copied version of loading the set-up window. Any setup the normal path does, now or later, would be missing here. I will route this through load_pick_a_quiz so there is one way to bring that window up. I still need to check that load_pick_a_quiz leaves the window hidden, or at least does not show it, because a quiz is running and the window must stay out of sight. The existing forms::loaded guard stays.

In finish_quiz, forms::unload(forms::finalscore) runs right before load_finalscore_and_show. That probably duplicates what the loader already does with an earlier results window, but I need to confirm that before I drop it. A test should finish two quizzes in a row and check that exactly one results window is showing and that save_history still runs. The navigator tests' cleanup, which unloads the program windows after each test, should keep that state from leaking between tests.